List cells change with the machine's locale. A comma-decimal machine shows "0,1" where an English one shows "0.1", and dates follow each locale's short format. Cells should read the same on every machine: "." for decimals, dates month first, and a time only when it is not midnight.

Today valueText follows the user's locale. It writes the shortest number with the locale's decimal sign (7 digits for a value held in single precision, else up to 15), True/False for Booleans, the locale's short date, and nothing for Null. The existing test proves it: under a comma-decimal locale 0.1 comes out "0,1" and a date "07.03.24". So the same record reads differently from machine to machine. That is the need, and the comment on valueText has to say the new rule: the same text in every locale, "." for decimals, month first.

The fix is to stop passing values through the default QLocale and format with fixed rules. I won't just pin the locale in the test, because the output itself must not depend on the locale. A few edge cases matter. Exponent forms like "1E+15" and "1E-05" stay as they are. Negative integers keep their sign without group separators. A midnight QDateTime shows the date alone ("3/7/24"), and any other time adds a 12-hour clock ("3/7/24 2:05 PM"). The test should run every case under each machine locale and expect identical text.